Loading a large query result into a data set is slow. A single thread both steps the SQLite statement and fills every column, so the two jobs never overlap. The load should keep reading while the rows are stored, and the loaded data must stay identical.

Today LoadFromReader runs one loop over reader.Next(). For each row it calls appendRead on every bound column, appends a null to each calculated column, pushes to m_live and m_all, and counts rows. The time spent fetching and decoding rows and the time spent appending them add together. The reader now offers ConsumeAlongside, which hands the rows to a callback running on a thread of its own while reading goes on. That lets me keep the body exactly as it is and only swap the source from reader to the rows argument. The warehouse movement loader gets the same treatment.

Everything the callback touches is a reference capture: the bindings, calcColumns, m_live, m_all and row. This is only sound if ConsumeAlongside returns after the callback has finished. I still need to confirm that before m_rowCapacityUsed is set from row. appendRead must read from rows and never from the outer reader. The reader tests should cover handing rows over in batches of one, of two and of the usual size, and check that the values match QSqlQuery.